While the import schedule is running, the application does nothing between cycles. We want an idle-time verifier that checks the imported data in small steps during those quiet gaps. It should start when the schedule starts, stop when the schedule is stopped or restarted, and never run while an import cycle is in progress. Verification should not hold up imports or leave work running after the user presses Stop.

Right now BUTTONSTART2 arms only the schedule timer, using the interval in minutes read from IMPORTSETIAP. BUTTONSTART and BUTTONSTOP kill only that timer. Between ticks, nothing else runs. I want the verifier to do its work in bounded slices, so I'll give it a second window timer with its own id right after the schedule timer's id. BUTTONSTART2 arms it at import::kVerifierSliceMs, next to the schedule timer. I'm not putting the verification inside scheduleTick because that only fires once per interval, which is far too coarse, and running it to completion there would block the UI thread.

Lifecycle is the main edge case. BUTTONSTART and BUTTONSTOP both kill the schedule timer, so they must also kill the verifier timer. Otherwise a restart or a stop leaves stale slices firing. Excluding slices during a cycle is done in DISPATCH, which checks importRunning before calling the verifier. That check has nothing to do with killing the timer. A test should pin down three things. After BUTTONSTOP no further slice runs. After a restart the verifier timer is armed once again. No slice runs while importRunning is true. I probably also need to check how the verifier copes if CLOKASISTDB is empty when the timer is armed.